The status line takes the elevation under the pointer from the map's view grid, not from the raster itself. The number it shows is the view cell's value, not the actual pixel's. Users want the exact elevation of the raster pixel under the pointer, at full precision, read from the source raster. The status line should ask for it the same way it already asks where a point lies. If the converter child goes away before answering, the status line should still get an answer and not wait forever.

Today the session header lets the child be asked one kind of per-point question: RequestPlace writes a line, remembers the point in placesAsked_, and hands the answer to placeListener_. If the child ends first, LosePlacesAsked reports every outstanding point as lost. The status line reads elevations from an ElevationGridCells view grid, so what it shows is the resampled cell and not the raster pixel. I want a second question of the same shape. RequestPixel will return false unless the process is running, write the pixel request line, and queue the pixel in pixelsAsked_. A PixelAnswer, holding the child's PixelValue and a lost flag, goes to pixelListener_. I am copying the place mechanism rather than routing through ReadProfile, because a profile is synchronous and waits on the child, while hover queries should stay asynchronous and one-at-a-time.

Answers arrive in order, so a FIFO deque is enough. An answer with nothing queued must not underflow the deque, and every queued pixel must come back as lost when the child dies. GridOpening needs to forward the listener and refuse the request when no raster session is running. MapPlaces needs a default RequestPixel that returns false. StatusLine then drops its grid parameter. Tests should pin these down: that each pixel is asked once, that the newest pixel is asked next, that the request is re-asked after the view shifts, and that values round-trip exactly through the exchange lines.